The struct that describes each spktool device command (its name, the options it takes, its argument and its help text) is called a "spec". Every variable of that type is named `spec` too. The name is vague and reads oddly next to the other command code. Give the type and its uses a clearer name without changing any behaviour.

Right now `WireCommandSpec` is a plain table entry. It holds `name`, the space-separated `options` string, `arguments` and `help`. The `Commands` array holds one per device command. `wireCommand` looks one up by name, and `wireCommands` copies the whole table. `parseWireOptions`, `takes` and `runWire` all take it by const reference under the parameter name `spec`. It is only descriptive data about a command, so I am renaming it `WireCommandInfo`. The parameters and loop variables become `info`, so the type and variable names stay consistent.

This is a rename only. It must touch the header declarations, the definitions and the `Commands` table, along with the dispatch in `run` and `runWire`. Any other code that names the old type probably needs a look so the build stays clean. The type has no default or alias to keep, and no behaviour changes. The existing tests for option parsing, the "missing" and "unexpected argument" errors, and the --help output should pass unchanged.